The put-tests for simple commands and wake-ups spend six separate assertions on the message descriptor and put options: format, empty reply queue and queue manager, datagram type, queue-default persistence, and no syncpoint. This makes a long test hard to scan. I want the same properties checked in fewer, grouped comparisons, with a short note of what they mean. Coverage must not drop.

Right now `SimpleCommandsAndWakeUpsUseTheSecondaryConnection` checks each MQMD and PMO field on its own line. Three of them are character checks: the 8-byte `Format`, and the first byte of `ReplyToQ` and of `ReplyToQMgr`. The other three are MQLONG equality checks on `MsgType`, `Persistence` and `pmo.Options`. The checks are right, just verbose. The same kind of tidy-up is probably happening in the formatting tests, where the separate byte and minute helpers are merging into one.

I plan to group by type. I append the two reply bytes to the 8-character format string and compare the result against a single 10-character string: "MQSTR" plus five spaces. The spaces come from the blank-padded format plus one blank byte for each reply name, so the count has to be exact. I put the three MQLONG fields into a `std::vector<MQLONG>` and compare it with a vector of the expected constants. gtest prints both vectors when they differ, so a failure still shows which field is wrong. A one-line comment lists the meaning of each grouped value, so that no reader has to work it out. The checks of the handle, queue name, text and message id stay as they are.